The camera scanner converts every camera frame into a full QImage before it looks for barcodes. That costs time and memory on every frame, and the decoder only needs brightness. On a phone feeding NV12 frames, this slows scanning for no benefit. The scanner should be able to decode straight from a camera frame and still find the same EAN-13 and QR codes it finds in still images. The tests should prove that a code placed in an NV12 frame is read the same as the image it came from.

Right now the frame handler runs `decodeBarcodes(frame.toImage())` on the concurrent pool. Every frame is converted to RGB through Qt's video pipeline, and then ZXing reduces it back to luminance. For NV12, the format most cameras deliver, the Y plane is already exactly the luminance ZXing wants. So the conversion is wasted, and it happens on every frame that reaches the decoder. I want a `decodeBarcodes` overload that takes a QVideoFrame directly, so the scanner can pass the frame itself. That overload lives in the library and still needs a careful look. It should handle formats without a luminance plane sensibly, probably by falling back to `toImage()`.

In the scanner class I also want to fix the member order. `m_session` currently sits before `m_ownSink` and `m_camera`. Members are destroyed in reverse order, so the session outlives the sink and camera it refers to and is destroyed after them. Moving it after those two means it goes first, before the objects it references. That deserves a comment.

On the test side, the existing data-driven test feeds QImages through distortions such as a 30-degree turn and blur. I am adding an "nv12" distortion. It builds a real NV12 QVideoFrame from the generated code: greyscale the image and copy each row into plane 0. I copy row by row because `bytesPerLine(0)` can be wider than the image width due to padding. Plane 1 is filled with 128, which is neutral chroma. NV12 needs even dimensions, so I mask the width and height down to even values and copy only that many columns and rows. That may drop one pixel at an edge, which should not hurt the quiet zone. If mapping fails I return an empty frame, and the test then fails on the result count rather than crashing.

The test pins down that EAN-13 ("8850999320014") and QR are each decoded exactly once, with the correct raw value and format name, when they arrive as an unmapped NV12 frame. That shows the frame path reads the Y plane with the right stride and orientation.